Whole-file rewrites are done two ways today. Some callers pass their own temporary path, and they each flush the directory on their own, as a best effort. I want one durable rewrite path for everything, with a temporary name fixed per target, so crash behaviour is uniform and can be tested under simulated power cuts.

Today `write_file_atomic` takes an optional explicit temporary path. The B-tree snapshot and the fidx v2 writer use it with their own names, for example "<stem>.fidx2.tmp" from `temp_path`. Afterwards they call `sync_dir` and discard the result. So the temporary-file naming is spread across modules, and directory flushing is done outside the helper. `write_file_durable` already writes through `fs::temp_sibling(path)` and flushes. Collapsing every caller onto it gives one routine to route through the new file-system seam, and one place where the power-cut model sees rename plus directory flush.

The custom-temp test case in this file goes, because the named-temporary variant is no longer part of what this test checks. The rest of the test still checks that `temp_sibling` is gone after a durable write. Other tests now expect temporary names like "c.f.mfidx.tmp" and "c.fidx.tmp", so each cache keeps its own sibling. Tests should still confirm that a blocked temporary file fails with EISDIR and leaves the target whole.